Each open page keeps its own marks (bookmarks, colours, memos). Two pages showing the same chapter can disagree, and a mark made on one page does not appear on the others. The reader's marks should be one shared set per chapter, shown on every page that loads that chapter and saved across launches.

Today the settings object holds the open pages, the loaded texts and flags such as pageStateSaveFailed. Marks live only inside each page's own state. The save writes each open page to its page-state file, and writes the page list and loaded texts to the user defaults, each only where it changed. Nothing collects marks per chapter, so a mark belongs to the page that made it. I want one Published<MarkBook> on the settings object, so every page reads a chapter's marks from the same place and observers are told when it changes. Merging marks between pages each time a chapter loads would leave the same drift in place.

The mark book has to persist. I'll give it a file of its own and write it in the same batch as the page files, ahead of them. That way a crash partway through leaves the mark book no older than any page. The comment on the save method must now mention it. Pages that already exist need their marks taken into the book. Probably the restore and the test helpers handle this with takeMarksOfChaptersMissing, so that old data keeps its marks. Tests should pin down that every page shows its chapter's marks from the book after restore. A mark book that does not read whole should be kept as a backup. A failed write of the mark book should count as a failed save.